The Direct3D 11 backend has no way to copy a bitmap or base image into a tile's texture when mipmaps are not used. Partial images should leave no sampling seam at the texture's edge, and block-compressed images must never go into only part of a texture.

Today this header offers `Graphics_D3D11_ResolveTexture` and `Graphics_D3D11_ColorFormatOfTextureFormat`, but nothing that writes image pixels into level 0 of a tile's texture. I am declaring that entry point here. It takes source and destination `RECT`s, colour and alpha `BASEIMAGE`s, the transparent-to-alpha flag and its colour, and an async flag. The header then needs `<cstdint>` for `uint32_t` and "platform/GdiTypes.h" for `RECT`. A forward declaration of `BASEIMAGE` is enough.

In the implementation, block-compressed kinds are uploaded face by face only when the destination and the image both cover the whole texture. Otherwise each face logs "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" and is skipped, with 0 still returned. For ordinary formats, when `usedWidth`/`usedHeight` is smaller than the texture and the rectangle ends there, I add one column or row that repeats the last one. This keeps filtering from pulling in empty texels. Cube textures write every face at subresource `face * levels`. Tests pin down two things. First, a 100×60 ARGB image in a 128×64 texture repeats column 99 at x=100 and row 59 at y=60, and leaves x=101 and y=61 zero. Second, a partial BC1 upload logs the message and leaves the pixels unchanged.